The workbench sidebar decides which rows keyboard navigation can step through in one place, and the drawn sidebar decides which rows it shows somewhere else. The two can drift apart. Stepping up or down should visit exactly the rows the user sees: the pages, the session scopes, and the projects, with folding respected. The sidebar's row list should also be exposed to the UI. The key handling for the sidebar and the session list needs a test, since nothing checks it today.

Right now move_sidebar_selection builds its own ad hoc list of targets: Dashboard, Journal and Ask first. Then, unless sessions are folded, come all sessions, then starred (when the starred count is positive or starred is the current scope), then each agent entry. Then, unless projects are folded, each project. Settings comes last. It then finds the current row by page, or by scope on the Sessions page, and clamps current plus delta into range. The rendered sidebar probably has its own copy of these rules, so any change to one copy silently breaks the other.

I want one source of truth. A sidebar_rows function takes the fold flags, the counts, the agent counts, the projects and the current scope, and returns SidebarRow values, each carrying an optional page or a scope. A helper, sidebar_rows_now, feeds it the workbench state. Navigation walks those rows, and a SidebarModel member, exposed as a Q_PROPERTY, is refreshed from the same rows in touch(). That keeps the model current whenever the workbench redraws. The member has to be declared after the fold flags so its initializer order matches. The matching rule stays the same: on the Sessions page a row matches when it has no page and its scope equals the current one. Otherwise it matches by page. If nothing matches, current stays -1, so clamping still lands on the first row when the step is forward.

The test should pin the order through the sidebar handler. SelectNext from the Dashboard reaches Journal, and two more steps reach Sessions with the All scope, going through Ask. SelectPrev goes back to Ask. On the list handler, Confirm with no session open keeps focus on the sidebar. SelectNext opens the first session. Confirm then moves focus to the detail pane. An unrelated action like Find is left unhandled.